The demo executable exits with 0 even when the run fails, for example when there is no sound device or no music. It should exit with 1 on such a failure, so that scripts and shells can tell a failed run from a good one. The existing 128 + signal status for a stop signal should stay.

Today main calls RunLauncher, shuts the backend down, and returns 128 + the signal when StopSignal reports one, otherwise 0. RunLauncher returns nothing, so a run that breaks on a missing sound device or missing music still reports success. The launcher can learn of the failure: after RunDemo it can ask RunDemoFailed, which it then turns into a bool result. In main I keep that result, still call Backend.Shutdown unconditionally, and pick the exit status in order: a stop signal first, then 1 if the run failed, else 0.

The signal has to take precedence, because a signal-interrupted run may also look like a failure, and 128 + signal is the more useful status. When the user cancels the settings dialog, OkPressed is false, nothing runs, and Ok stays true, so cancelling still exits 0. The header comment should state all three outcomes. A test should check that a failed run exits 1, a clean run or a cancel exits 0, and a signal still gives 128 + signal.